Encrypted chat only works when both sides run under the same ANSI code page. A chat password such as "café-crème" becomes different bytes on a machine with another code page, so the correspondent's stored password no longer opens the message. Characters with no single-byte form, like '€' or Cyrillic or Japanese text, are worse, because their bytes depend entirely on the machine. A password should give the same key everywhere. When a password cannot, sending an encrypted message should show the encryption error and send nothing, leaving the typed text in the input line.

Today a chat's password is narrowed with CP_THREAD_ACP before key derivation. The derivation test comment says so: under Wine's Windows-1252, "Grüße€" becomes 47 72 FC DF 65 80. So the key comes from whatever code page the sending thread has, not from the text the user typed. Two people who type the same password on differently configured machines get different keys. Under a double-byte code page a password is cut only between characters, never in the middle of a character's bytes.

The fix I want is one byte per character by value: U+0001 to U+00FF give the byte of the same value, and anything else refuses the password outright. I prefer this to UTF-8 because ASCII passwords and the Latin letters from 0xA0 to 0xFF keep exactly the bytes that Windows-1252 already gave them, so most existing keys stay valid. The derivation vector stays valid too, once its '€' is replaced by U+0080, which has the same byte 0x80. A best-fit conversion would quietly map characters onto other bytes. Refusing a password without its own bytes is clearer than a key that differs from machine to machine.

The edge cases need care. U+0080 to U+009F must come out as bytes 0x80 to 0x9F, although Windows-1252 shows other letters there. '€' has to be refused, not turned into 0x80. U+0000 and characters above U+FFFF are refused as well. Stored passwords in the settings table follow the same rule, so a slot whose text has no bytes stays free. The 63-byte limit now counts characters, since each kept character is one byte.

In the input-line tests, I run the send under each code page the threads offer and check that a message encrypted with the chat's password decrypts with the matching stored password. I count the code pages to make sure at least one ran. For a password like "price€", the tests should pin down that the encryption error box appears, the input still reads "hello", nothing reaches the server before the sentinel, and no "[bob]" line is echoed into the chat.